A line in the parameter-case file longer than 256 characters is cut at character 256 without any warning, both when keywords are read and when the cases are read. If the cut falls inside a value, it can drop a value's last digit or a closing quote, and the run quietly uses different parameters. A line that runs past the limit only with trailing blanks, tabs or a comment should still be accepted. Any other overlong line should stop the run with a clear fatal message that names the file, the line number and the limit, and shows what would have been lost.

At present, PARRD reads each record with the platform's read_line and then resizes it to kRecordLength, 256. That pads a short line with blanks, but it also silently truncates a long one. The case reader in PARAMX, CaseFile::next, does the same thing with its own kLineLength of 256 and a min(). So two readers each hold a copy of the same limit, and neither checks what it throws away. Losing characters past 256 is harmless only when they carry no meaning. Otherwise a number such as 1.2345 can become 1.234, or a quoted string can lose its closing quote, and nobody is told.

I want one reader for case lines that both places call, plus one shared limit, kCaseLineLength, declared in the parameters header. PARAMX's kLineLength then takes its value from that constant, and the local kRecordLength here goes away. I considered raising the limit or keeping whole lines. But the rest of the reading code is built around a fixed 256-character record, padded with blanks, and the keyword and value buffers probably assume it too. Keeping the limit and refusing only a truncation that changes meaning is the smaller and more honest fix. The new function takes the routine name, so the fatal message belongs to PARRD or PARAMX as appropriate. That message goes through SETERX with a FailurePlace built by file_place, so it needs messages.h included here.

The check works like this. If the read status is non-zero, or the line fits within 256 characters, it returns straight away, so a line of exactly 256 passes. Otherwise it finds where the meaningful text ends. It scans for the first '#' that is not inside single quotes, toggling a quote flag at each quote character, and then steps back over the blanks and tabs before that point. If that end still lies past 256, it reports the line length before its blanks and comment, and up to 40 characters of what stands past the limit, with "..." added when there is more. Blanks outside quotes that sit between values count toward the length, and the message says so. A quote left open means a later '#' is not treated as a comment, so in that case the whole line up to its trailing blanks and tabs counts. When the line is accepted, it is cut to 256 characters. PARRD then pads to the same length, which only affects shorter lines.

PARRD's error path for a positive IOSTAT stays as it is, because the new reader passes the status through unchanged. The end-of-file handling in CaseFile::next also stays unchanged.

Tests should cover these cases:
- a line longer than 256 characters whose excess is only a comment or trailing tabs and blanks reads the same as the shorter line;
- a value whose digits cross character 256 is fatal and the message names the file and line;
- a '#' inside quotes past the limit still counts as content;
- a line of exactly 256 characters is accepted;
- the excerpt is shortened with "..." when more than 40 characters stand past the limit.

Each case should be run through both PARRD and the case reader.